The fixture-corpus test runs every format's fixture folder through its reader, including Photo CD. A valid Photo CD file is most of a megabyte, which is too large to keep as fixtures. The corpus test should stop depending on a "pcd" fixture folder, and its header should explain why Photo CD is missing.

The parameterized CorpusTest builds one case per format folder. Each case feeds every fixture, whole and cut short at many lengths, through that format's reader and expects it to decode or throw imaging::Error. One case is CorpusCase{"pcd", "pcd"}. A real Photo CD image is most of a megabyte, so keeping such files in the repository as fixtures is a poor fit. I am dropping that case from the INSTANTIATE_TEST_SUITE_P list. The other formats stay as they are.

I am not keeping a tiny or dummy pcd fixture. It would probably only exercise the early-failure path, and it would misrepresent what the corpus covers. Instead, the file header comment notes that Photo CD has no fixtures and that its tests build their files in code. The pcd fixture folder probably goes away too. The fuzzers seed from the same files, so their pcd setup needs a look. The dedicated Photo CD tests should still check truncation and clean failure on the files they build.